The Vulkan device and the recording test double do not refuse the same inputs. The device checks descriptions and views with its own scattered rules and free-text messages, while the double only looks at bind flags and shader parsing. So a test can pass against the double and fail on the real device. Callers also cannot tell which rule a refused creation broke, except by reading a string. Both should enforce one set of rules, and a device should report the last failed rule as a code through GetLastFailedCheck. Setting MIRELANDT_GPU_CHECKS should print each kind of failure once.

Today every creation path in the Vulkan device does its own validation inline. TextureImpl::create rejects zero extents and an undefined format, and computes the mip chain through a local fullMipCount. It also refuses render targets on depth formats and depth targets on colour formats. CreateBuffer tests ByteWidth and the structured stride. The local bufferRange decides whether a buffer view fits. The view constructors check bind or usage bits, mip ranges, the 3D UAV "all slices" rule and the render-target format. createShader parses the bytecode and compares stages. Each failure becomes a sentence in lastError. The double has its own much thinner rules, such as bindFlagsOf for views and ParseShaderBytecode for shaders, so the two cannot agree.

The cause is that the rules live inside one backend. I want them as backend-neutral functions: CheckBufferDesc, CheckTextureDesc, CheckShaderResourceView, CheckUnorderedAccessView, CheckRenderTargetView, CheckDepthStencilView and CheckShaderBytecode. Each returns a Check code. The device and the double both run them through a CheckLog's pass before creating anything. I could keep the inline tests and copy them into the double, but two copies drift again. Returning codes rather than strings also gives callers something to compare against, and the message table can still be printed when asked.

Once a check has passed, the Vulkan code can stop re-validating. MipLevelCount replaces fullMipCount, so the <bit> include goes. BufferViewRange fills the element range without testing its result, because the view's check already found it fits. ParseShaderBytecode is called only to locate the SPIR-V. The RTV and DSV constructors shrink to building the view from desc->MipSlice. What stays in the backend is what depends on the adapter. formatSupports still decides whether a format can be a colour or depth attachment. The UAV path still needs VK_IMAGE_USAGE_STORAGE_BIT, and its message should now say the format lacks typed unordered access on this adapter. I drop the `depth ||` and `!depth ||` parts of the attachment tests, which assumes the texture check now refuses a bind flag that does not suit a depth or colour format. I need to confirm that CheckTextureDesc really covers it. A texture without an image gets a fixed message instead of forwarding lastError.

The edge cases have to move into the checks intact. A null resource must be refused before textureOf is dereferenced. A null view description views the whole buffer by its stride, and an element size of zero must fail. SRV mip counts of ~0u mean "the rest". A 3D UAV must cover every slice of its mip: FirstWSlice 0, and WSize either ~0u or the mip's depth. An RTV may not change its texture's format. Structured buffers need a nonzero stride that divides ByteWidth.

The sampler, rasterizer and blend creation also leave this file, along with nearestBorderColor. The plan is to share state objects per normalised description. The descriptions gain defaulted equality, SamplerStateImpl keeps its desc, and DeviceImpl keeps vectors of the states made so far. That code probably needs its own check for sampler and blend descriptions too. DeviceImpl has to expose GetLastFailedCheck from core_->checks, and DeviceCore needs a pass helper that records the code.

Tests should run the same bad inputs against the double and the device and expect the same Check from GetLastFailedCheck. The inputs are a zero-sized texture, an undefined format, a bad structured stride, an out-of-range view mip, a partial 3D UAV, a mismatched RTV format, a null resource, and bytecode for the wrong stage. Valid inputs should still create objects with Passed left in place. They should also pin down that a buffer view's offset and size match the element range.